The return-based volatility indicators (jump indicator, historical volatility, volatility of volatility) are slower per update than they need to be. Each log return passes through the general window push, and that push checks for non-finite values the return cannot have. The full-window steady state should run as lean as possible while producing the same values.

Right now jump_indicator_update calls price_log_return, checks the optional, and passes the return to jump_indicator_take. That function pushes it with SampleVarianceWindow::push, which first asks is_finite(v) before looking at the held non-finite count. A log ratio of two prices is probably always finite, so that test is wasted, and the sibling indicators do the same work. I'll route these pushes through a push_finite entry. It only checks non_finite_, goes straight to push_full when the window is full, and reports whether the window is full afterwards. The update then goes through on_price_log_return with a lambda, so the optional-unwrapping boilerplate lives in one place.

The jump flag is still computed against the window before the return joins, so push_finite's result is ignored here. The batch rows path has to switch to SampleVarianceRows::push_finite too, so streaming and batch stay identical. Tests should pin streaming output equal to batch output, including while held non-finite values are still leaving the window.